The movie-opening routine exists twice. The play command and the export command each have their own private copy, with the same error messages. A fix to one can silently miss the other. We want one shared way to open a movie, so both commands report failures identically.

Right now this file has an anonymous-namespace OpenMovie. It builds a TMoviePlayer from the name. On an EPlayerError it prints kestrova, the quoted name and the reason. On any other std::exception it prints kestrova and the reason, without the name. Either way it returns null. The export code has OpenForExport, which is the same function word for word under another name, and RunExport calls it twice: once to open the movie, and again to reopen it for the GIF second pass. I'll keep one copy. It belongs with export, which already opens movies, and I'll declare it in the export header, forward-declaring TMoviePlayer and including memory. Then I delete the local copy here.

This file has to include the export header so its remaining OpenMovie calls find the declaration. The behaviour should stay byte-identical. A test should open a missing movie through each command and check that the message matches, quoted name included.